The profile store that keeps each program's settings in an INI file, including a kept password, has no tests of its own. I want tests that pin down what the programs rely on. Values must round-trip per section. A missing or removed value, or a number that does not parse, must give the caller's fallback. Hand edits to the file must be read, and a comma must not split a value. The file must be on disk right after a write and readable by its owner only, even if it existed before with wider rights. The dialog tests should also become shorter and report failures more clearly.

Today this test file covers dialogs built from control tables and the message box wrapper, but nothing checks `platform::Profile`. The file lives under the profile directory as `OST_PDA/OST.ini`, and the programs read their server, timeouts, printer, user name and kept password through it. Other test files already include `platform/profile.h` and read values through it. Nothing states the store's own contract, though. The contract covers fallback on bad input, section separation, the on-disk format, and the file mode when a password sits in it. I put those tests here because this file already runs on the Qt fixture that places files in the test's own directory. A plain alias of `testsupport::QtFixture` is enough, so I don't need a new fixture.

The first test covers values. A read before any write returns the fallback. The same key in two sections, `Sellin` and `Adoptra`, must not bleed across. A negative integer round-trips, and `remove` makes the fallback come back. For integers, I write text that a lax parser would accept in part: "abc", "12abc", the empty string, "1.5", and "99999999999". That last one is too big for an int. Each must fall back to 15. Padded " 30 " should still read as 30, because a hand-edited file easily carries spaces. Writing "buyer, main store" as a user name checks that a comma survives a round trip through the API.

The second test covers the file itself. `Profile::fileName()` must equal the path I build from `profileDirectory()`. After a single `writeString` the file must already exist and contain "[Stipendo]\nPassword=clerk1". That checks nothing waits for a later sync, and that the section and key are written without quoting. When I compare permissions I mask out ReadUser and WriteUser, because Qt reports those for the current user and they duplicate the owner bits on Unix. What's left must be exactly ReadOwner|WriteOwner. Then I overwrite the file by hand with a `Tessel` section, which includes `Printer=tcp://a,b`, and widen it to group and other read. The reads must return the hand-written values, with the comma kept whole, rather than a stale cached copy. The next write must narrow the mode back to owner-only. If the store keeps an in-memory cache, this is where it would show.

I also want the existing dialog tests to be tighter. The dialog-unit test loops over 8 and 12 point, but one size against independently computed DejaVu Sans base units pins the mapping just as well. The scale check further down still covers scaling. The sorted-list test compares row by row with separate text and data arrays. I'd rather build one string of "text=data" for every row from -1 through `count()`, so out-of-range rows show as "-=-1" in the same line. One mismatch then shows the whole order at once. For the combo, I move the data check after adding "North". That way it proves "West" keeps its data of 10 when it shifts to row 2, since case-insensitive order puts "east" and "North" before it.

With the sorted-list check now a single joined-string comparison, I drop the file-local `PrintTo` for QString. Before relying on that, I need to check that QString failures elsewhere in this file, such as the `readString` comparisons, still print readably. The shared fixture header should probably carry it if they don't.

The header comment gains a mention of the profile store, and I include QDir, QFile and `platform/profile.h`. The tests depend on each run getting a fresh profile directory. Otherwise the "nobody" fallback check would see values left from earlier runs. I should confirm the fixture guarantees that.